On Linux and other POSIX systems, reading a file while another program holds a lease on it fails at once and is reported as a broken file. The archive loader then treats a perfectly good file as unreadable. A brief lease should be waited out, as a brief hold already is on Windows. A lease kept past the wait should be reported as held, not as broken.

Right now read_whole_file opens with O_NONBLOCK so that a FIFO does not block waiting for a writer. The side effect is that opening a regular file under a lease returns EAGAIN immediately instead of waiting for the lease to be given up. That error falls through to ReadFault::Failed. I can't drop O_NONBLOCK without bringing back the FIFO hang. So I'll keep it and retry the open inside wait_out_hold, which gives the same patience a held file gets. I only retry when the error is EAGAIN or EWOULDBLOCK and the path is still a regular file, so nothing else gets retried. If the lease outlasts the wait, I report ReadFault::Held, not Failed.

The Windows branch should also map ERROR_SHARING_VIOLATION to Held so both platforms agree. Then read_archive_file has to treat Held like Failed, or a held archive would quietly look absent. Tests should check three things. A lease given up a moment later still reads "bytes". A lease kept past the wait yields Held. The file reads normally once the lease is released. That needs test helpers that take and give up a lease.